Importing a Jet (.mdb) file today needs a raw Qt SQL connection. That sets it apart from the rest of the database code, which goes through the project's own connection class. Import should take that connection instead, so callers, tests and the benchmark stop managing named QSqlDatabase connections. Copy errors should still name the table and file.

Today ImportJetFile and TJetReader::CopyTable take a QSqlDatabase&. CopyTable builds a QSqlQuery, execs CREATE TABLE, prepares the INSERT, binds each value by 0-based index and execs each row. On failure it hands QSqlError to FailCopy, which prefers databaseText() and falls back to text(). Callers have to add, open, close and remove a named QSQLITE connection, and the tests invent UUID names to keep those apart. I'll change the header to forward-declare TConnection and drop the QSqlDatabase include. CopyTable will build TStatement objects on the connection. Each construction goes through one small helper that catches EDatabaseError and rethrows it through FailCopy, so messages keep naming the table and the file. FailCopy then just takes the message string.

The index shift needs care: TStatement::Bind looks 1-based, so ReadRows' index must become index + 1. Row execution failures need the same rewrapping. The benchmark and the tests' TMemoryDatabase should switch to TConnection::OpenInMemory. The tests should pin down that the dumped copies still match and that a refused statement still raises an error naming the table and file.